Saving a composition can write a file that the program later refuses to open. This happens when a composition has more patches, connections or values than loading accepts, or when the saved text is over the file size limit. The result looks like a good save, and the old file has already been replaced by one that cannot be opened. Saving should refuse such a composition with an error that gives the reason and leaves the existing file untouched. Where only indentation pushes the text past the size limit, the file should still be written, without indentation.

Right now save() serializes with toJSON(composition).dump(2) and passes the text straight to FileReplacement::replace. It checks nothing against the limits that loading enforces: kMaxPatches, kMaxConnections, JSONReader::kMaxValues and kMaxFileSize. A large composition is therefore saved without complaint, and the file then fails to load. Because the write happens by replacement, the old contents are gone by then. The fix is to check every one of those limits before replace runs and to throw CompositionFileError with a reason and "the file is left as it was".

The value count has to match what the parser counts: 2 for a list or object, 1 for anything else. So I'm moving that weight into a shared JSONReader::weight and adding JSONReader::valueCount, which walks the document recursively. The Builder uses the same weight, so the two counts can't drift apart. I build the JSON once and use it for both the count and the text, so serialize gets an overload that takes a document. Indentation with dump(2) can grow long lists far beyond the compact form. When the indented text is over kMaxFileSize I fall back to compact dump(), which loads exactly the same. I refuse only when the compact text is still too large. The size message rounds down to whole MiB, so a file just over the limit reads "64 MiB, more than the 64 MiB". That is clumsy but still true.

The tests should pin down two things: the exact error text, and that the old file's contents survive. One case grows the composition to kMaxPatches + 1 patches. The other sets one string input of kMaxFileSize characters. The header comments on serialize and save need updating as well.